Walking a table inside a batch and posting an update to every row is much slower than it should be. Each post writes its own statement and then reads the changed columns back. Each string write also copies and converts text even when nothing changed. Bulk edits over large files therefore take far longer than the data warrants. I want such walks to run a good deal faster. What ends up in the file must not change, nor must the order of writes or what a failed or abandoned batch undoes. Cursor position, view order, filtering and field notifications must also behave exactly as they do today.

Today `Table::post` allocates a fresh `changed` vector on every call and compares buffer to original to mark changed fields. It then picks one statement: `insertRow` for an insert, `updateFor(changed)` for an update that changed something, or nothing at all. It binds and runs that statement right away. Afterwards, if the cursor is still on the same key, it calls `reloadColumns(key, changed)` to read every changed column back from the file. In a walk that touches thousands of rows this is one prepared-statement execution and one read-back per row. On top of that, `setBufferValue` runs every string through `coerce` and always overwrites the slot, and `setAsString` builds a temporary `std::string` before wrapping it in a `Value`.

The main saving is to not write an update at once when nothing needs it written yet. If a post is an update, has changed something, and cannot move the row within the live view, it can wait. The view cannot move when `touchesView(changed)` is false or the view is disabled, since a disabled view is only marked dirty anyway. Such posts go to `tryQueue`, and the queued rows are later written together by one statement over a run of keys. Inserts are never queued, because they need their rowid. Updates that touch an order or filter field in a live view are also never queued, because the row's new place has to be found immediately. `tryQueue` may refuse, and then the post falls back to the direct path. A queued post still bumps `changes`. I am moving the order/filter check into `touchesView` so that the queue decision and the view-update branch share one test.

The queue only works if it is flushed before anything that could observe or reorder it. So `flush` runs before any direct statement in `post`, before `remove`, when a `Batch` starts (an outer batch's queue belongs before the savepoint), and in `Batch::commit`. A `Batch` destroyed without commit calls `dropQueued`, since those rows would be rolled back anyway. Any row updated or removed directly gets `forgetAhead(key)` so that a read-ahead copy can't hand back stale values later.

Read-back after a post also narrows. A queued row was never written, so nothing is read back for it. A written column whose stored form is the same as the buffer, per `storedAsBuffered(i)`, does not need reading either. Only columns the file may have changed on the way in are reloaded. Because `changed` now lives in `changedScratch`, I must mask it only after it is no longer needed for the view logic.

For strings, `setBufferValue` gets a fast path when a `std::string` goes into a `String` field. It cuts the text in place to `def.size` when the field has a positive size, stores an empty text as a null `Value`, and assigns only when the old slot is not the same text. I still need to confirm that this matches what `coerce` does for these cases. `modified` and `notifyData` still fire every time, as before. `setAsString` constructs the string inside the `Value` directly.

Tests should pin down several things. A batch walk that updates every row, then commits, must store exactly what row-by-row posting stores. An abandoned batch must store nothing. Updates mixed with `remove`, inserts, and nested batches must keep their order. An update to an order or filter field must still move the row in a live view. Reading a row right after a queued post must show the buffered values. String writes must truncate to size and turn empty text into null.